In the volume-lines-against-a-level condition block, slot 225 with line 4 switched off and a P below 0 apparently still passed. Such a condition compares nothing, so it should be reported as not evaluable. The test table should also record this as a fix, not an ordinary case.

The VolumeLinesAgainstALevel table already has a row for slot 225 with a flat(20) fixture, P of -1 and an expected NotEvaluable result. Its label, "line 4 switched off", reads like one more ordinary case. From the intended wording, a P below 0 probably used to let this slot pass, and the evaluator work elsewhere is what stops that. So the expectation itself is right. What the row lacks is a label that says it guards a mend, so a later regression on it is not taken for a routine case. I am renaming it to say that line 4 switched off no longer passes a P below 0, and I am leaving the fixture, P, second argument and outcome as they are.

The related flag-table test marks the slots that read a typed bar count, which the search refuses below 1. Slot 225 is not in that list, so this row covers a separate guard in the condition itself. That guard still needs a look where slot 225 is evaluated.